The first search in a long session timeline is slow. Each event's folded summary is built only when a search first reaches it, and building thousands of them is most of that search's cost. Summaries should be ready ahead of time, while the view sits idle, so that the first query feels as fast as later ones.

Today summaryMatchesFolded does two jobs. It builds or reuses the cached folded summary for the given locale, whose words follow the interface language, then checks it with !cached->isEmpty && cached->folded.contains(foldedQuery). Building happens only inside a search, so the first query pays for every event it reaches. I will move the building and cache lookup into a private foldedSummary(locale) that returns a reference to the cached entry. summaryMatchesFolded then only reads it. A public prepareSearch(locale) calls foldedSummary and throws the result away. That is cheaper than running a dummy query, and it keeps a single path that builds the cache, so the invalidation by locale stays in one place.

The view drives preparation with a zero-interval single-shot timer that handles small slices. It starts again after a rebuild or a show, and it restarts from the first event when the list is replaced. Tests should check three things. A prepared event matches the same queries as an unprepared one. Preparing under one locale and then searching under another does not give stale results. An empty summary still never matches.